When standard input is closed, the console session gets no keys even though a terminal is there. Opening /dev/tty can also land on descriptor 0, 1 or 2 and quietly stand in for a closed standard stream. Keys typed before start-up are all read at once, whether or not the event queue has room for them. Keys should come from the terminal in every case, and type-ahead should not crowd out the terminal's answers.

Today the session only records `inputIsTerminal = isatty(STDIN_FILENO)`. Keys and replies are read from `STDIN_FILENO` when it is a tty; otherwise `OpenReplyChannel` uses a plain `open("/dev/tty")`, which returns the lowest free descriptor. If standard input is closed, that descriptor can be 0. `TakeCookedTypeAhead` reads every FIONREAD byte at once, turns LF into CR, and feeds all of it to the decoder regardless of queue room. I'll give `TerminalSession` an `inputFd` (standard input, or the terminal when stdin is closed), an `ownsInputFd` flag so the session closes only what it opened, and a `cookedBytes` count so the LF-to-CR rewrite applies only to bytes typed before raw mode, consumed as they are read later.

I'll declare `OpenTerminalDevice(flags)`, which dups any result of 0–2 above stderr with `F_DUPFD_CLOEXEC`. That covers all three standard slots, unlike special-casing descriptor 0, and `OpenControllingTerminal` routes through it. The key source must also be closed when raw mode fails and when the session closes. Reply reading has to cope with a full queue, where typed-ahead keys stand before the answers.

Tests should pin down four things. With stdin closed, the opened fd is above 2 and keys arrive. Only LFs among the first `cookedBytes` bytes become Enter. A full queue during `ReadReplies` still leaves later answers recognised. An owned descriptor is closed on every exit path.